The polite-crawl benchmark's CPU numbers don't answer the question they are meant to answer. The "before" figure averages plain passes. The "after full" figure is one first pass that also stores items and validators. The two are measured at different times, under different conditions. So it is unclear whether keeping and sending validators costs the crawler anything on a pass that still reads every page, and there is no whole-day CPU comparison. I want a fair like-for-like per-pass comparison of full reads with and without validators, plus total crawler CPU for the day before and after. The benchmark's crawl settings should also come from one shared place.

Today `BM_PoliteDay` runs `kBeforeSample` passes of a plain crawler (no gap, no validators) and sums their CPU into `cpuBefore`. That sum includes the first pass, which stores every item. It then runs the polite crawler: one pass up front goes into `cpuFull`, and the remaining passes of the simulated day, answered mostly by 304s, are averaged into `cpu_ms_after_304`. Comparing `cpu_ms_before` with `cpu_ms_after_full` sets an average that mixes a first pass with repeats against a single first pass, taken at a different moment. That single sample is too noisy and too skewed to say whether handling validators itself adds cost.

What I want is the same work done both ways: a repeat pass that reads every page whole, once by a crawler that ignores validators and once by one that stores and sends them. To get full bodies for a conditional crawler, the `DayServer` has to stop answering 304 on request. I'll give it a switch, `HonourValidators`, backed by an atomic flag, because the handler runs on the server's own threads. When the flag is off, the `If-None-Match` check is skipped and the page goes out whole. The alternative would be a second server or different page contents per pass. Either would change more than the one variable I care about.

I'll build a second crawler, `keeping`, with gap 0 and conditional on. Its first pass is thrown away, since it stores the items just as plain's first sample pass did. Then I alternate plain and keeping passes `kBeforeSample` times, so drift in machine load hits both sides evenly. Afterwards I have to turn honouring back on and call `Take()`. Otherwise the polite day never sees 304s, and its tally is polluted by this extra traffic. The reset to `DayStart()` that follows is already in place for the gap-only run.

For the day totals, `cpu_s_day_before` scales the per-pass plain full-read cost by the existing `passesPerDay` and converts milliseconds to seconds. `cpu_s_day_after` is simply the sum of every polite pass. To collect that sum cleanly, I'll restructure the polite loop so each iteration runs a pass, adds its CPU to `cpuDay`, adds it to `cpuUnchanged` only when it isn't the first pass, and then advances by the returned wait (at least 1ms). The `while (server.Now() < end)` condition replaces the separate first pass and the early break. The number of passes should come out the same as before. `passes_after` becomes `passes`, and the 304 average divides by `passes - 1`, guarded for a day with only one pass. While I'm here, I'll tidy the `passesPerDay` arithmetic by naming the sample span in milliseconds once.

The hand-written `Settings` block in `Crawler` (days, simnum, the multiKey and user/password fields) moves into a shared `bench::CrawlSettings()` in `collect/crawl_bench_settings.h`, probably so other crawl benchmarks use identical settings. That header has to exist and return the same values. The crawler still overrides `crawlgap` itself. The header comment needs rewriting to describe the renamed counters: `cpu_ms_full_plain`, `cpu_ms_full_validators`, `cpu_ms_pass_304`, and the two day totals.

Checks worth making: with honouring off, the keeping crawler really receives full bodies, so its CPU is not just a string of 304 passes. The polite day's `repeats_conditional` and byte counts should be unaffected by the interleaved block, which confirms the flag reset and the `Take()`. And `passes_after` should match the count the old loop produced for the same gap.